Event kinds are defined in more than one place. The channel row code names them inside its own event namespace, while other tests post raw numbers like 4 and 32, so nothing ties a sender to its receiver. The status bar colours work the same way: the row-operation test compares the posted background with the same private constant the code posts, and never checks the text colour. I want one shared set of event ids that senders, handlers and tests all use. The status message colours should be checked against the names the overlay uses (window text on button face), so a wrong colour gets caught.

Right now the row operation tests filter posted events with `events.Of(ChEvent::StatusText)`, `ChEvent::RowChanged`, `ChEvent::RepaintAll`, `ChEvent::DeleteChannel` and `ChEvent::InsertChannel`. The colour check in the copy test only asserts that `status[0].value` equals `ChEvent::ColourButtonFace`. `PostStatus` posts that exact constant, so the assertion holds whatever the constant is. The object field, which carries the text colour (`ColourWindowText` cast through `uintptr_t`), is never checked.

The root problem is that event kind numbers live in the channel events unit. The main window test posts `4` and `32` directly, and the document context and the handler fixture compare against `ChEvent::InsertChannel` and `ChEvent::DeleteChannel`. Nothing makes those agree. I'm moving the ids into one shared header that every sender and receiver includes, and naming the status colours after the overlay's colour names instead of private "Colour..." constants. I could keep aliases in `ChEvent` that forward to the shared ids, but that just gives the same number two homes again, so I'm replacing the uses outright. `ChEvent::BankOfEvent`, `Post`, `PostBankRow` and `PostStatus` stay where they are, because they are helpers and not ids.

In this test file that means including the shared event id header and the overlay names header, and switching every `ChEvent::<kind>` filter to `EventIds::<kind>`. The counts the tests expect don't change: one status text on copy, three deletes for the selected rows within bounds 10–19, one insert at row 3 or 10, and one repaint. For the status colours I'll look up `clWindowText` and `clBtnFace` through the overlay name lookup (`FindColor`). I'll assert that the lookup succeeds, then compare the event's object pointer, reinterpreted as `uintptr_t`, with the text colour, and its value, cast to `uint32_t`, with the face colour. The expected values then come from the overlay table and not from the constant the production code uses, so the test has real independence.

The cast on the value matters. System colours carry a high marker byte: the main window test's old literals were `0xFF000008` and `0xFF00000F`. The value field is an `int32_t`, so comparing it signed against a `uint32_t` lookup result would be fragile. Casting the posted value to `uint32_t` first keeps the comparison exact. The pointer side goes through `uintptr_t`, matching how `PostStatus` builds it. If either name is missing from the overlay, the `ASSERT_TRUE` stops the test early instead of comparing against zero.

Other places need to move at the same time. `PostStatus` has to post `kClWindowText` and `kClBtnFace` under `EventIds::StatusText`. The row operations have to post `RowChanged`, `RepaintAll`, `DeleteChannel` and `InsertChannel` from the shared ids. The handler fixture, the document context and the cell append path have to use the same ids. The main window test should post `EventIds::StatusText` and `EventIds::TreeMarks` instead of `4` and `32`, and use the named colours for the system colour case. I still need to check whether any other handler or test compares against the old `ChEvent` kind names or raw numbers, since those would silently stop matching if a value changed.

What the tests should pin down is behaviour, not the constants. A copy posts exactly one status event with the copy text, window text as its foreground and button face as its background. The rest of the row tests should keep their exact event counts under the shared ids. The main window should still render the status text and map the system colours to the palette's button colour when those named values arrive.